The sound group tests exercise real tones and sounds loaded through the resource cache, so they probably touch the sound thread and shared engine state. Yet they never run in the ThreadSanitizer build. That build picks its tests by suite name, and these suites do not follow the naming convention the other multi-threaded sound, window and render suites are moving to. I want the group playback and group resource suites selected for the sanitizer run alongside those suites, so that data races in group playback and resource handling surface there. Their test bodies and what they check should stay the same.

The file has three kinds of tests. SoundGroupCatalogue covers lookups and the -1 results for missing groups, entries and sounds, using plain TEST cases. SoundGroupPlayback is a fixture derived from SoundFixture that hands real short tones to group entries on the null backend. It also saves and restores a frame time, and it drives the playlist, group gains and PlaySound. SoundGroupResources derives from TestSupport::ResourceTreeTest and loads sounds through the resource cache, counting and releasing references. The last two are the ones that can meet other threads, since sources are shared with streaming and the cache keeps reference counts. That is why they belong in a race-checking run.

The sanitizer build chooses tests by suite name. The comment being added next to the render tests says that suites named "Threaded" also run under ThreadSanitizer. The other sound files are renaming SoundTest and SoundThreadTest to SoundThreaded and SoundStreamThreaded. Window and render are splitting their cross-thread cases into WindowThreaded and RenderThreaded subclasses. So the fix here is to rename the two fixtures to SoundGroupPlaybackThreaded and SoundGroupResourcesThreaded. With TEST_F the fixture class is the suite name, so every TEST_F that uses them has to change too: the five playback tests and the resource test.

I could instead keep the names and list these suites in the sanitizer build's filter, or build a separate sanitizer binary. An explicit list drifts when tests are added, and a second binary duplicates the build setup. A suffix on the name keeps the choice next to the test, follows what the rest of the tree is doing, and needs no change to how tests are selected. I'm not splitting out a subclass the way window and render do. In those files only some cases cross threads. Here every case in both fixtures works with real sounds, so renaming the whole fixture is simpler and loses nothing.

SoundGroupCatalogue stays as it is. It is a plain TEST suite that builds no sounds, so running it under the sanitizer would only slow that build down. I also need to make sure the new names do not clash with any other suite in the test binary. SoundGroupPlaybackThreaded and SoundGroupResourcesThreaded look distinct from SoundThreaded and SoundStreamThreaded, but the selection pattern is probably a substring or wildcard match, so I should still check which names it picks up. Anything else that refers to the old suite names also needs a look, such as CI filters, disabled-test lists or documentation. Those would quietly stop matching after the rename.

Nothing in SetUp, TearDown or the test bodies changes. Saving and restoring the frame time, swapping the previous sound manager in the resource fixture, and every expectation stay exactly as they are. That keeps this purely a relabelling, and any later failure under the sanitizer will point at real concurrency rather than at a changed test.

To check it, the renamed suites should still pass in the normal build with the same cases. The sanitizer job's filter should now list them in its run, next to the other Threaded suites, while SoundGroupCatalogue stays out of it. If the sanitizer reports a race in group playback or resource release, that is the point of the change, and it should be fixed separately rather than hidden by dropping the suite back out.